The window, the command-line tools and the shellbind helper each work out their interface language separately: the operator's saved choice, else the locale's. That rule should live in one place, so all the programs, the Nautilus script caption included, keep speaking the same language as one another.

In the shellbind main, when `add` is set, I call `ChooseUiLanguage(LoadSettings().language)` in an inner block and pass the result to `AddEntries` with the absolute path of the command and `folders`. Otherwise I call `RemoveEntries(folders)`. The GUI main and the CLI's `OutputLanguage` fallback use the same expression. Three copies of one rule can drift apart, so I am adding a settings function, `ProgramUiLanguage`, that takes a `ProfileStore` defaulting to `ProfileStore()`, and pointing every caller at it. The helper itself only needs the call swapped in.

With one function available, the mutable `ok` and the if/else collapse into a single const conditional expression. The remove branch stays as it is, and so does the exit status: 0 on success, 1 otherwise. Settings are still loaded only on the add path, because the call sits in that branch. A test should check that `ProgramUiLanguage` returns the stored choice when Config.dat has one, and the locale's language when it has none.